A save file whose write failed, then succeeded, then failed again for the same reason must report that failure again, since the user needs to hear about it. The write-report tests check a per-file failing flag instead of this. They should check that the failure is news again.

The reports object decides whether a write outcome is worth telling the user. Each file and reason pair is news once, and a repeat of the same failure stays quiet. A clean outcome for that path, with no error, is not news. The test then checks `failing("slot-1.qls")` to show that the success cleared the file's state. Nothing checks what matters to the user: after recovering, does "No space left on device" for slot-1 get reported again, or is it silenced for good?

Dev tools now take status from write outcomes. A save shows "writing slot N" until `file_written(outcome)` reports the file done. So the `failing` query is probably no longer needed, though its other callers still need a look. I'll drop those assertions and pin the behaviour instead. After the clean slot-1 outcome, the same failure that was reported before must be news again. Other paths and other reasons stay independent, as the earlier expectations check.